The wire-peer tests are flaky on a loaded machine. A peer that stops reading is held for a fixed number of seconds, so the test can race it. The waits for a port or a result are also short. The tests should pass however slow the machine is.

The wrapper around the peer process waits 10 s for the peer to print its port line or stop running. It waits 20 s by default in WaitResult. The drain tests start the peer as "server-drain 2" or "server-drain 3", so the peer resumes reading on its own clock. On a busy machine the host may not have filled the socket and seen HasUnsent before that clock runs out, and then the assertions about holding the queue or passing the bound become timing-dependent. The peer binary will instead take "stdin" and hold until it reads a line. The wrapper needs a small method that feeds "go\n", and the tests call it at the point where they have checked the queued state.

Longer timeouts on their own would not fix the race, because the fixed hold is the problem. Raising the bounds is still cheap, since they are only ceilings and the pumps return early once the condition holds. So WaitPort and WaitResult both go to 60 s, matching PumpUntil's new default. The tests should still pin down the message count and the order once the peer is released, and the status-2 close for the overflow case.